Each custom message of the editing control is declared in one place, but whether it needs a document is decided by hand-written case lists spread over several message handlers. When a message is added, nothing forces it into the right list. If it is left out, the control can reach for a document that was closed with MPM_CLOSEDOC. Several declarations also lack any note on their arguments or answer. I want one authoritative description of every message: its number, whether it needs a document, what its arguments are and what it returns. The control's behaviour and its tests should follow from that description.

Today the header declares `EditMessage` as a plain enum with trailing comments, and the comments are uneven. MPM_TOGGLEWRAP, MPM_GETWRAPMODE, MPM_SCROLLCARET, MPM_FIRSTVISIBLE and the block from MPM_SETPAGERECT to MPM_BRACEMATCH have none. The "no document" rule lives elsewhere, in three places. `DocumentMessage` has a long case list ending in `if (!doc_) return msg == MPM_GETLINECOUNT ? 1 : 0`. `SelectionMessage` has its own list for MPM_GOTOLINE, MPM_SELECT, MPM_SETCARET and the others. `DisplayMessage` has another for MPM_HITTEST, the wrap and fold messages and MPM_WRAPWORDS. Each list is a separate copy of one fact about a message. Nothing ties that fact to the declaration, and nothing warns when a new message lands in none of the lists.

I'll turn the declaration into an X-macro list, `MRPAD_MESSAGES`. Each entry carries the name, the number, whether it needs a document (Any or Doc) and how it reads wParam and lParam (None, Value or Ptr). The enum is generated from it, and `MPM_LAST` stays pinned to MPM_REPLACERANGE. The long explanations for 1097 to 1100 don't fit on a macro line, so they move into a comment block under the enum. The missing argument notes get filled in while I'm at it. I prefer this to a constexpr table searched at run time. The same list can expand into switch cases, so the compiler sees an ordinary switch, and a duplicate number becomes a duplicate case label.

In `View::Message`, inside the `MPM_CANUNDO..MPM_LAST` range, I'll check once, before dispatch: without `doc_`, a message marked Doc answers 0, or 1 for MPM_GETLINECOUNT. That keeps the old answers. The check is a small `NeedsDocument` switch generated from the list; unknown numbers such as 1072 and 1073 fall through to false. MPM_TRANSLATEACCEL at 895 is routed earlier and is marked Any, so nothing changes for it. The three scattered lists then go. In `DocumentMessage`, messages that need no document stay in the first switch. After that, a missing document means `handled = false` so the Any messages can still reach the selection and display handlers.

The removed lists also carried `default: handled = false; return 0;` in `DocumentMessage` and `SelectionMessage`. I still need to check that the second switch in each of those functions sets `handled = false` for messages it doesn't own. Otherwise a message could be swallowed by the wrong handler once a document exists. The Doc and Any marks must also match what the old lists did. MPM_WRAPWORDS, MPM_INDENTFOLDS and MPM_REPLACERANGE were guarded and become Doc. MPM_GETCARETPOS, MPM_GETSELKIND and MPM_GETSELRANGE weren't guarded and stay Any, so their handlers keep working on state that doesn't depend on the document.

One subtlety: the entry point now returns before a handler ever sees a Doc message without a document. So a handler's own early answer for such a message is no longer reached when `doc_` is empty. That is fine as long as each Doc message's expected no-document answer really is 0 (1 for line count), which the old lists already stated.

Tests should be generated from the same list. After MPM_CLOSEDOC, every Doc message should answer 0 except MPM_GETLINECOUNT, which answers 1. For these calls the test sends 0 for a Ptr argument and some arbitrary number for a Value argument. Every Any message should be answered without a document and not hit a missing-document path. Numbers should be distinct and ascending, with the highest equal to `MPM_LAST`. A message added to the list is then covered without anyone editing a test.